The sample-loading fuzz target waits up to two seconds, by spinning, for the thumbnail cache's background thread to finish a pad's waveform summary. That thread reads sample data beside the fuzzer's own thread, so its findings are not tied to the input that caused them, and the wait is slow. The fuzzer should do that summary work deterministically, on its own thread, so results and any failures belong to the current input.

Today the shared processor is built once in the support file, and its thumbnail cache keeps its own time-slice thread running. The sample target polls a pad's waveform with a deadline of about 2000 ms. A summary whose reader cannot be made never finishes, so some inputs just burn that time. Worse, a crash or sanitizer report raised on that thread can belong to an earlier input. Lengthening or shortening the deadline fixes neither problem. I would rather stop the cache's thread right after prepareToPlay, using stopThread with a generous timeout, and do its clients' work myself. The new runBackgroundWork goes over getNumClients and getClient. It calls useTimeSlice on each client and loops again while any client returns 0, which means it wants no pause and has more to do. A client that always returns 0 would spin the real thread too, so an endless loop here is a real finding, and libFuzzer's timeout will report it. A client that asks for a pause counts as done.

The sample target then calls this instead of its wait. It also clears the cache after each input, so that summaries do not pile up and look like leaks. While I am in the output check, I read each channel through getReadPointer once rather than calling getSample per sample. A test should show that an unreadable summary no longer stalls, and that a valid sample's summary finishes within runOne.